When a save finds that another workstation has changed or deleted the record since the window read it, the GUI today can only show the warning text and drop the save. Operators need to see which fields differ, with their value next to the database's. They should be able to keep editing, overwrite, cancel or, for a deleted record, save their input as a new record.

The Qt dialogs class overrides message boxes, file and password prompts and progress, but not the new conflict hook. So in the GUI it falls back to the base behaviour: the message through showMess, then Cancel. I want a real modal dialog there. I'll split it like makeMessageBox and makePasswordDialog. A static makeConflictDialog builds the dialog without showing it, with stable object names (dlgRowConflict, lblConflict, tblConflict and the btn… names), and resolveConflict only runs exec() and maps the result.

Since exec() returns 0 when the window is closed without a choice, each button ends the dialog with the choice plus one, and 0 must map to Cancel. A changed record gets a read-only three-column table plus Keep editing, Overwrite and Cancel. A deleted one gets no table, only Save as new when offerSaveAsNew is set, and Cancel. Tests should build the dialog, check which widgets exist for each case, click each button and check the mapped choice, including a plain close.